The spreadsheet export, like the other item-list operations, takes its desktop opener, message sink and event pump as interfaces from the app layer. That ties the item-list code to the app layer. These interfaces should live in a neutral ports layer so the code and its tests depend only on small port headers.

Today WriteSpreadsheet and SpreadsheetExport take app::EventPump, app::DesktopOpener and app::MessageSink. Their header includes app/DesktopPorts.h and app/WindowPorts.h to get them. ListOperations does the same with app::FileDialog, app::Clipboard and app::FileDialogRequest. The port interfaces are moving into a ports namespace with one header per port. So I change the signatures here and in the header to ports::EventPump, ports::DesktopOpener and ports::MessageSink. I keep the nullable pump and its default of nullptr. The function bodies stay as they are: the scratch-file write, the atomic write and the pump calls. This is a rename of dependencies, not a change in behaviour.

The tests each defined their own ad-hoc fakes, and the spreadsheet test's RecordingDesktop implemented every port at once. Those now come from a shared RecordingPorts.h in a fakes namespace. Because the shared fake splits the message sink out, the tests pass a separate RecordingMessages and check messages.shown. The tests should still confirm three things. A successful export opens <run dir>/temp.xlsx, shows no message and pumps at least twice. A second export replaces the first. A write into a missing directory shows exactly one message, starting with the existing failure text, and opens nothing. Other callers of these functions probably still name app:: types and need a look.